The toolkit-floor startup benchmark styles its twenty editors by calling the Praxis lexer's own apply routine. That overstates the "floor": the floor should measure only what any Scintilla lexer needs to display the style table's font and colours. It should not include the project's own styling logic, so the baseline compares fairly against the real startup path.

In toolkitFloor, each of the twenty QsciScintilla editors gets a korvo::PraxisLexer, and lexer->apply(styles, korvo::languageSet(4)) styles it. That routes through whatever apply does internally, probably more than setting fonts and colours, and perhaps language-set handling as well. That cost belongs to the measured path, not to the floor. I want the floor to do only the generic QsciLexer work: a default font, plus per-style font, colour and paper. So I'll pick the font once, outside the loop, using view.font if QFontDatabase::hasFamily reports it and otherwise the system fixed font. This needs the QFontDatabase include.

Then, for each type below korvo::kPraxisTokenTypes, I copy the font, set the point size from view.size, and apply bold and italic from styles.tokens[type]. I pass that font to setFont, and set the token's fore and back colours through korvo::styleColour. Calling hasFamily once keeps the lookup out of the timed loop's repeated cost. The per-type loop should stay modest. A check worth pinning: the floor's editors render with the same fonts and colours as the full path, so the timings compare like with like.